The main window reads catalogue fields by bare column numbers (1, 2, 5–8) scattered through the edit, delete, load and setup code. This is hard to read and easy to break whenever the table layout changes. Every place should refer to the same named columns. Separately, the delete confirmation shows the program title unescaped inside rich text. A title containing markup then displays wrongly, so it should appear as literal text.

Today editItemList fills the dialog from cellText(Table, row, n) with literal indices. Title is 1, description 2, package 5, PPA 6, key 7 and apt list entry 8. The loader has its own FieldColumns array with the same numbers, and the constructor sets the column count to 9. Nothing ties these together except memory. Other files are moving to named columns: ColTitle, ColDescription, ColPackage, ColPPA, ColKey, ColSources, plus ColumnCount, ColSelect and ColStatus. So in this file I replace each index with the matching name, keeping the same order of fields into the dialog's line edits. I am not reshuffling the layout, only naming it. The values probably stay as they are, but I still need to check the enum's definition to confirm that.

deleteProg concatenates the title into the QMessageBox text. QMessageBox can take that string as rich text, so a title containing "<" or "&" could render as markup or vanish. Calling toHtmlEscaped on the title is the smallest fix, and the surrounding static text needs no escaping. A test should pin two things. First, that editing pre-fills each dialog field from the right column. Second, that deleting an entry whose title holds markup characters shows them literally in the question.